The command-line `patient` command can only add or list patients. There is no way to remove a patient from the device. We want `patient delete NAME` to remove the named patient along with everything recorded under them, and to report clearly when no patient has that name.

Right now RunPatient handles only "add" and "list". Anything else falls through to BadInput with the message "patient needs add or list". A patient's data is not only the patient row. Notes, vitals, lab values, meds, tests and to-dos are each keyed by the patient name. CDBPatient also keeps m_ReadOnlyMap, which is keyed by name. So deleting just the patient record would leave orphaned rows and a stale map entry behind. I don't want to teach the CLI about every store. Instead I'll call a single store-level routine that removes the patient and clears all dependent records, and returns whether a patient was found. The CLI handler then stays a thin adapter, and other callers can reuse the same deletion.

In the new handler, any argument count other than exactly one is a usage error. A missing name is reported as "no patient named %1". The fallthrough message has to mention delete too.

A test should cover two things. First, after a patient with one record of each kind is deleted, none of those records remain and other patients' records survive. Second, an unknown name gives bad input. One question still needs a look: whether dependent rows should be cleared even when the patient row was already gone.